When a write-back is killed or fails partway, the mounted directory is left half-changed. The next mount then replays the guest's writes on top of that mixed state, so files can end up renamed twice, doubled, or missing. The recovery write-back run at mount has the same weakness: if it is interrupted, nothing records what it did. After any interruption, the directory should end up exactly as one uninterrupted write-back would have left it. Nothing the guest deleted or replaced should be lost before the write-back is known to be complete.

Today `recover` handles an unfinished journal by replaying its sector writes onto a disk and calling `synchronize(disk)` with no log. It assumes the host directory is still as it was when the session started. If an earlier write-back got partway, that assumption is false. Nothing in the journal says which renames, new directories or mode changes already happened, so the replay works against a directory it does not understand. `removeJournal` marks the journal done and unlinks it, but it has no notion of leftovers from the write-back. If `result.ran` is false, the disk is rebuilt only when it is the shown one.

The fix builds on what the other files now provide. The applier notes each step in the journal before taking it, and deletions and replaced versions go to a trash instead of being removed. So when I find an unfinished journal with steps in it, I can undo those steps before anything else. I put this in a helper, `undoCutShort`. It decodes the steps and calls `closeObjectDirs` first, because the directories it holds open are about to move. It then undoes the write-back, truncates a torn tail back to `good_length`, and marks the journal undone. After that it rebuilds `v` from the directory as it now is, and recovery carries on as if no write-back had ever started. The helper returns a three-way answer. Yes means go on. No means a step cannot be read or the undo is not whole: the journal stays for the next mount and this session keeps none. Broken means the rebuild failed and the mount fails. I skip all of this when `discard_writes` is set, because that mode must not touch the directory.

The recovery write-back must itself be undoable, so I pass it a `journalStepLog` that appends from `good_length` with `next_sequence`. That log advances the length it is given as it writes. This creates a trap: the torn-sector scan and the `torn_writes` lambda read entries up to `jc.good_length`, and the lambda captures `jc` by reference. Once steps are appended, that bound would also cover step entries. I capture `writesEnd` by value before the log is created, so only the sector writes are ever visited. I also set `file_length` to `good_length`, since the log truncates anything beyond it.

After the recovery write-back, `settleWriteBack` decides among three outcomes: final, kept or undone. Anything short of final keeps the journal, and an undone result is marked as undone. In both cases the disk is now always rebuilt, not only when it is the shown disk, because the undo may have changed the directory either way. On success, `removeJournal` receives `result.steps` and empties their trash after the done mark. Emptying the trash before that mark would allow a power cut to lose data that could still be needed. If the journal name no longer leads to our fd, the trash is still emptied, which matches `journalEnd`'s new `settled` callback.

A finished journal whose only missing part was the unlink also needs care. Its trash may still be on disk. I decode its steps and pass them to `removeJournal`, so only that write-back's trash goes. If decoding fails, the step list is probably partial or empty, and less gets removed. That errs toward keeping data, which I think is right.

Tests should kill a write-back at several different step counts, remount, and check that the directory matches an uninterrupted run. They should also cover: a journal with an unreadable step, which stays untouched; a finished-but-present journal, where the trash goes and nothing else does; a recovery write-back that fails for a reason that may pass, which should end undone and marked; and the torn-sector order ignoring step entries.